Scanning a stream of objects validates every field of every object one value at a time, even when long stretches of fields are plain fixed-width values. This makes scans of large object streams slow. Validation should step over such stretches faster while failing in exactly the same places and ways as today.

Today ScanObjects builds a DecodeBudget and a FieldTypeCache once, then walks the objects. For each object it calls ValidateObjectFields with the reader, budget, type cache and pointer log. Every field is then read into a scratch node and dropped, so every fixed-width value costs a full decode. The validation path is meant to accept an optional per-class skip plan that merges consecutive fixed-width, non-pointer, non-array fields into runs, and those runs are skipped in one step. Because that plan is worked out once per class, it only pays off if one instance lives for the whole scan.

So in ScanObjects I construct one plan set beside the type cache, for the same registry and core types, and pass its address as the new last argument. It has to outlive the walk, and a stack local in ScanObjects covers that. Pointer logging keeps working, since cPointer fields are never merged into runs. A test should check that a scan's objects, pointer log, failure result and final reader position stay the same with plans in use. It should include truncated streams and a field whose quantization divides by zero, which must still fail at that exact field.